The report template loader's header comments name Putanje::preuzetiIzvestaji(), a helper that is leaving the Putanje path module. The comment on snimi() also says the template is written back to the file it was loaded from, which may not match what snimi() actually does. The public comments on the report class should describe loading and saving in terms of the template folder only. They should not point at another module's internals. This keeps the header accurate once that helper moves.

Today the comment on Izvestaj::ucitaj in the header says a template downloaded from the maker's file server, found through Putanje::preuzetiIzvestaji(), is tried first and the template folder second. It also says any name containing a folder is refused. The comment on snimi() says the text goes back to the file it was loaded from. The lookup for downloaded templates is being split out of Putanje into its own unit, and its declaration leaves putanje.h. A header comment that names it would then be stale. So I am shortening the ucitaj comment to the template folder, the refusal of names with a folder, and the failure message. I am moving the note about the downloaded-first order next to the definition of ucitaj in the .cpp, where putanja() is the template folder's own file.

For snimi(), I am rewording the comment to say it writes to the template's file in the template folder. I need to check in the .cpp that snimi() really writes to putanja() and not to a downloaded copy. If it does not, this comment would be wrong. Every file that used the old Putanje declaration needs the new header included. That includes putanje.cpp, the downloads screen and the report code. A test should confirm three things. A downloaded template still wins over the folder's own when loading. A name with a folder in it is still refused. Saving lands in the template folder.